When the main window is destroyed while a control that acts on losing focus still has the focus, its handler can still fire. Examples are the calculator's offset field, a cell editor, and the subframe mode pop-up. The handler can then reach a window that is being torn down or even build a new main window. Teardown should run no handlers at all.

Right now the TextField constructor connects QLineEdit::textChanged with the field itself as the context object. The handlers are plain std::function members. Qt therefore keeps delivering signals for as long as the QLineEdit is alive. During window destruction, focus moves and text changes can happen as children are deleted, and the user's lambda runs against a half-destroyed window. The LostFocus handler on the subframe pop-up could even rebuild the slot map or recreate Main. Tying the connection to the widget's own lifetime is not enough, because the widget outlives the point where its owner starts going away.

I'm turning the handlers into Event members bound to the control. I'm also connecting through the control's EventScope() rather than `this`, so that the scope can be cut off when teardown begins. PushButton, PopupMenu and IPCSocket's notifier and peer connections need the same treatment. While I'm here, I'm rewriting the Chr(3) and Chr(13) comments as C escapes, "\x03" and "\r". A test should open a cell editor, focus the offset field, destroy Main, then do the same with the pop-up focused. It should check that the calculator is gone and that no new main window exists.